On some skins, keyboard focus on the image buttons is invisible. The style may draw no focus frame at all, or one in the skin's own colour that vanishes against the button image. Keyboard users need a focus indicator that shows up on every skin.

When a CImageButton has focus, paintEvent now builds a QStyleOptionFocusRect from the widget and asks the current style to draw PE_FrameFocusRect. Whether anything appears is up to the style. Some styles draw nothing for this primitive. Others draw it in a palette colour that may be the same as the skin image underneath. So the focus ring cannot be relied on, which hurts keyboard navigation.

I will paint the frame myself and leave the style out of it. I draw a solid black one-pixel rectangle, then a white dotted rectangle on the same path, inset from rect() by one pixel on the top and left and two on the right and bottom so the pen stays inside the widget. Two alternating colours stay visible on both light and dark artwork. The brush has to be NoBrush so the button image is not painted over. Once the style call is gone, the QStyleOptionFocusRect include can go too. A test should render a focused button and check that its frame pixels hold both black and white, and that an unfocused button gets no frame.